When the session ends the program with a signal (log-out, systemd stopping it, a closed terminal, Ctrl-C), it dies at once instead of shutting down like a tray quit. The window state is not saved and the tray icon's files are left behind. A terminating signal should end the program the same way a normal quit does, with exit status 0.

Today `run` creates the main loop, queues `on_loop_ready` and calls `g_main_loop_run`. Nothing catches SIGTERM, SIGHUP or SIGINT, so the default action kills the process. The exit path that follows the loop never runs. That path probably fires the exit loop event, which the window-state service uses to save and the tray uses to remove its icon folder. A plain `signal()` handler can't safely touch the loop, because async-signal safety rules out nearly everything. `g_unix_signal_add` delivers the signal as a normal main-loop source on the main thread, so the callback can set `state.exit_code` to 0 and call `g_main_loop_quit`. After that the ordinary shutdown runs unchanged.

I register the sources before `g_main_loop_run` and guard against a null `state.loop`. The callback returns G_SOURCE_CONTINUE, so a second signal during teardown also goes through the quit path instead of killing the process. A test should send SIGTERM (and SIGHUP) to a running program and check three things: status 0, no icon folder left in the runtime, cache or temp places, and a saved window state.